Typing in a very large note is slower than it needs to be, and it churns memory. The raw text the editor mirrors is also held elsewhere. Because it is shared, each keystroke that changes it copies the whole note first. In a 1 MB note that is a full copy per key. The edit should happen in place, so typing stays cheap no matter how big the note is. Changes that touch only formats should stay exactly as they are today.

RawTextMirror::apply works out what really changed inside the range that contentsChange reports. It then edits m_raw, either by splicing it or by falling back to rebuild(document). The problem is that the coordinator's binding (m_parent.text) still holds a reference to that same QString. So the first write to m_raw detaches and copies the entire note on every keystroke. The caller cannot simply drop its reference before calling apply. Only apply knows whether the text will change at all: when the old and new slices are equal and the line count matches, it returns {pos, 0, false}, and that case is a format-only change from layout. Dropping the reference unconditionally would also lend the text and give it back on every change of formats alone.

So I am giving apply an optional callback that runs exactly once, right before the text is modified. The call sites are the two rebuild fallbacks and the point just past the no-change early return. The format-only path never triggers it. The callback defaults to empty, so other callers are unaffected, and the header needs <functional>. On the coordinator side, the callback does nothing when the mirror's text is null or already detached. Otherwise it clears m_parent.text, calls lendText, and after apply gives the text back through returnText. A test should pin down that a format-only change never calls the hook, and that a real edit or a rebuild calls it exactly once.